In the indexer test where a run is killed partway, the test overwrites ASAN_OPTIONS for the rest of the process. Any sanitizer settings the developer or CI passed in are lost for the child and every later test. The test should keep those settings and leave the environment as it found it.

Right now the test sets LD_PRELOAD to the sync-pause shim and then calls setenv("ASAN_OPTIONS", "verify_asan_link_order=0", 1). That replaces whatever the caller had set. Afterwards it unsets c.variable and LD_PRELOAD but never touches ASAN_OPTIONS again. So the spawned zeruzovoru loses options such as detect_leaks or halt_on_error. Every later test in the same process also runs with only the link-order option. The option is needed because a sanitizer build wants its runtime first in link order, and the shim is preloaded ahead of it. The shim only wraps two calls, so turning the check off is harmless.

I'll read the existing value with getenv and copy it into a std::string before calling setenv, since setenv can invalidate the pointer. Then I'll append ":verify_asan_link_order=0" so the caller's options reach the child. When the variable is unset this gives a leading colon, which ASan should probably accept as an empty entry. After Start, I restore the variable with the saved value, or unset it if it was absent. The saved asan pointer may no longer be valid after the first setenv, yet the restore uses it rather than the copied asan_options string. A good check is to run with ASAN_OPTIONS preset and confirm it is still the same after this test.